In print preview, dragging the top or bottom margin line can push the margin into the header or footer. That lets the text run over the titles, even though the page set-up dialog refuses such margins. A drag should stop at the smallest margin that still holds the header or footer, the same limit the dialog enforces.

Today DraggedMargins clamps a dragged margin between zero and whatever leaves MIN_BODY_MM of body opposite it. The preview widget knows nothing about the style's header and footer bands. The page set-up dialog already checks typed margins against SmallestTitleMargin and reports "at least … mm", so a drag and a typed value disagree. I give DraggedMargins a per-side minimum that defaults to none, and I have the preview hold that minimum through setSmallestMargins. In TPrintPreview I derive it from the style with a helper, SmallestTitleMargins, which leaves the sides at zero. I set it at construction when FRequest.pStyle exists, and again after Page Setup accepts a new style, because band distances or fonts may have changed. With no style the minimum stays empty, so behaviour is unchanged. When the minimum exceeds the largest allowed margin, the largest wins, so the clamp bounds never invert.

A test should drag the top line from 12.7 mm up to 3 mm. It should then check that the result lands on the dialog's reported minimum, that this minimum is above 6 mm, and that the result is below the start.